The auditorium's lens-shift settings cannot be changed from a projector set-up's view. These are whether shift is allowed, whether it is solved automatically, and the image alignment (bottom, centre, top). Editing any of them should update the auditorium and its geometry as one undoable step.

Today the free edit functions can set a manual lens shift through EditLensShift. That function stores the shift and then calls RecalculateForView(auditorium, setUp, true). Nothing changes the auditorium-level switches, so a user looking at one set-up cannot forbid shift, turn on automatic shift or pick an alignment. I am adding EditAllowLensShift, EditAutoLensShift and EditAlignment, each shaped like EditLensShift. Each one calls the auditorium setter and then recalculates around the set-up it came from, because these settings are auditorium-wide but the recalculation needs a viewpoint.

EditAlignment ignores values outside AlignBottom..AlignTop. The header documents these as 0, 1 and 2. An out-of-range value leaves both the setting and the geometry untouched.

ProjectEditor needs matching SetAllowLensShift, SetAutoLensShift and SetAlignment wrappers. They go through EditSetUp so each edit gets its own undo label.

Tests should pin down three things. Forbidding shift zeroes every set-up's shift. Auto shift solves the shifts for each of the three alignments. An invalid alignment changes nothing.